The credential store has three gaps. A refresh token stored by something else that is not valid UTF-8 makes the token "get" command return no reply at all, so the UI's queue of credential calls stalls. A keyring whose "default" alias points at nothing stops sign-in from keeping its token. And the locked-keyring test leaves the keyring locked, so it only works if it runs last, which is why its suite name starts with a Z. Wanted: a clear read failure for the bad secret, a token that can still be stored, and tests that run in any order.

Today the locked-keyring test lives in its own suite, SecureRefreshTokenZLocked. The suite is named that way only so it sorts after the rest. It gets the shared SecretService through secret_service_get_sync, locks every collection, checks that get, delete and set all fail without hanging, and then leaves the keyring locked. Its comment admits this, because unlocking would need a prompt. Any test added after it, or any reordering or filtering of the suite, would hit a locked keyring. I need to add two keyring tests of my own, so that ordering trick has to go first.

My plan is a small RAII guard. It locks on construction. On destruction it starts a fresh gnome-keyring-daemon with --replace --unlock --components=secrets --daemonize and pipes in the password from NIVRA_TEST_KEYRING_PASSWORD, much as a login session would. A new daemon takes a moment to come up, so I poll for up to 100 times 50 ms until opening the refresh-token entry through the store works again. If it never does, I report it with EXPECT. I considered calling secret_service_unlock_sync, but that would bring up a prompt, and a test run has no one to answer it. Because the daemon gets replaced, the cached shared proxy from secret_service_get_sync could still be talking to the old one. For that reason the lock helper uses secret_service_open_sync with SECRET_TYPE_SERVICE, which gives a fresh connection. The test then goes back into the SecureRefreshToken suite. Since setup and teardown are now symmetric, ordering no longer matters.

For the non-text secret, the UTF-8 check most likely belongs where outcomes get encoded. Whether encodeOutcome turns bad bytes into a well-formed failure is something the command-table tests pin down. The credential test only needs the user-facing result. I write 40 't' bytes plus one high byte through the store entry for every byte from 0x80 to 0xFF in steps of 0x11. write reports a problem by returning something truthy, so a clean write is asserted false. After each write I expect get to fail, with an error that begins "无法读取系统安全凭据：". I also expect encodeOutcome of that failure to report ok as false, which means one answer and not silence. At the end I delete the entry so later tests start from a clean state.

The missing default alias is fixed in the Secret Service store itself. That code will look up the alias and, if nothing answers, load the collections and point the alias at the collection whose path is exactly "/org/freedesktop/secrets/collection/login". If there is no such collection it creates one. A locked keyring is still reported and never unlocked. Whether that lookup is the only path the store's open uses is something I still need to check in the code that calls it.

For the alias test I open a fresh service and clear the alias by calling secret_service_set_alias_sync with a null collection. I then confirm that secret_collection_for_alias_sync returns null for the default alias. After that, set, get and delete of a 48-character token must round-trip. The test puts the alias back to login as it runs, so it leaves the keyring in good shape for whatever follows. I keep it in its own anonymous namespace block, apart from the others.

Edge cases to keep in mind: an unset password variable turns into an empty string, which matches a keyring created with an empty password. The system() call has its output redirected, so it can't clutter the test log. And the token value must never show up in an error message, which the locked test still checks for the set command.